The program remembers kept price lists and saved offers, but there is no way to look at that memory. Users want to see what changed in the price list since an earlier day, browse the archive of saved offers, and view one price row's history, each in its own window.

The Window class holds the main form plus the cost window (form2) and the commercial offer (form3). Each area is wired in the constructor through a function such as WireOfferWindow, and the dialogs open over form.Form1. Nothing here lets the user see the stored lists or offers. Rather than overloading form3, I give each view its own form: form4 for the changes of the price list, form5 for the offer archive, form6 for one row's history. Their types come from a new header. I also declare WireMemoryWindows next to the other Wire functions. The constructor has to call it, and the menu items ("Изменения прайса…", "История цены…", and "Архив предложений…" on the offer grid) have to open the right form.

The tests should run real scenarios. They load three daily lists, then open the changes window and choose a date in Form4.ComboBox1. They focus a row and open its history. They save an offer and open the archive from Form3. In each case the top dialog must have a Qt binding and be visible over the main window, with no "error:" printed. A row history with only one kept list is an edge case I still need to check.